The ModelLab tests run against the lab scenario with its simulated clock moving freely. Tasks, events and lock time-outs can therefore progress without the test asking, which makes results depend on timing. The tests should only see time pass when a test explicitly advances the clock.

Right now ModelLab passes the caller's edit straight to the scenario copy and builds kernel_ from that path with seed 4343. Nothing in the fixture pins the clock, so anything driven by simulated time can drift between requests and make assertions flaky. The other lab fixtures (NewerLab, UnitLab, Devices, DriverTest, SharedState) are all moving to kvsim::holdingClock, around their edit where they have one. I want ModelLab to follow the same pattern instead of writing its own clock tweak inline, so every fixture holds the clock the same way.

The edit can be empty by default, so holdingClock has to accept an empty std::function and still apply the hold. The other fixtures rely on that too, since DriverTest and NewerLab pass an empty default and SharedState calls holdingClock() with no argument. Any ModelLab test that relied on time passing on its own will probably need to call kernel_.advanceClock. That still needs a look. A test should pin that a time-dependent state stays unchanged until the clock is advanced, and changes once it is.